When the uninstaller is copied into the destination, a crash can leave a temporary file or a backup of the file it replaces under a name that the install journal never recorded. Recovery then cannot tell these leftovers apart from the user's own files. Every temporary and backup name should be in the journal before anything takes it. A name already in use should never be touched. The uninstaller copy should behave the same way as ordinary file installation.

Today CopyUninstaller checks the destination with CFileFind. It returns kInsFolderInTheWay for a folder and calls MoveAside for a file. It then enters a kJournalFile record carrying only the URL and creates a CTempFile with an "ins" prefix, whose name the journal never learns. It copies our own executable into that file and renames it onto kFileName. MoveAside is also weak: it renames with ConflictMode::Number and writes the final, possibly numbered, backup name into the record only after the rename. A crash in either gap leaves a file under a name nobody recorded. CFileInstaller::InstallFile carries the same sequence, so I will fix both callers in one place.

The shared helpers StartNewFile and PlaceNewFile do the work. StartNewFile clears the way, then journals each candidate name before creating the temporary file under it, and drops the record if the name turns out to be taken. PlaceNewFile renames the temporary file into place and marks the record done. Numbering inside the rename would defeat this, because the final name would only be known afterwards.

One wrinkle is specific to this caller. CopyFileContents opens the destination by path, and the handle that created the file would not share it, so I close the temporary file first. The file installer writes through the handle instead. CopyFileStamp stays last, since it may make the copy read-only, and a rollback cannot delete that.

Tests should check three things. A folder in the way still yields kInsFolderInTheWay. The journal holds the temporary name before the file exists. A pre-existing file with a candidate name is skipped and left untouched.